Two tests in the convert dialog suite, the cancel test and the quit-midway test, each build the same slow-to-encode AVI with an identical, lengthy MakeMedia call: 120 seconds, mpeg4 at quality 12, mp2 audio, 480×270. Keeping two copies of that recipe in step is fragile. If one is tuned, for example made longer because ffmpeg finishes before the test can interrupt it, the other silently drifts. I want a single shared definition of "a film long enough that ffmpeg is still busy when the test cancels or stops it."

Today TheWindowAnswersWhileFfmpegRunsAndCancelLeavesNothing and QuittingTheProgramMidwayLeavesNoFileAndNoFfmpeg each call test::MakeMedia with the same arguments. Both depend on one fact: the encode must still be running when the test cancels or stops it. Only the first test says so, in a comment above its call. That intent belongs next to the recipe itself, not at one of the places that uses it.

I'll add a static helper on the ConvertDialogTest fixture, next to the existing helpers such as WorkFiles. It takes a path, returns MakeMedia's bool, and carries the comment about why the film is long and needs encoding. Both tests then wrap it in ASSERT_TRUE as they do now. The helper stays fixture-local rather than going into the shared test utilities. Other suites probably create different media, and this recipe is only meaningful for tests that interrupt ffmpeg. The arguments stay exactly as they are, so neither test changes its behaviour. This is purely a consolidation. Each test still reads the file's bytes afterwards to prove the source is untouched.

The same tidy-up goes beyond this file. Two other fixtures each have an identical WorkFolder loop that scans a tmp directory for a "publish-" entry. I'll move that loop into the shared fault-test helpers as WorkFolderIn(tmp), with a declaration and comment in the header, and have both WorkFolder methods delegate to it. It must still return an empty string when nothing is there and tolerate a missing directory through the error_code. No new test is needed, because the existing ones exercise both helpers unchanged.